RdsFeed and PictureFeed each carry their own identical copy of the waker bookkeeping: a mutex, a list of numbered callbacks and a counter. Any fix or change has to be made twice and can drift between the two. They should share one implementation and behave exactly as before.

Today RdsFeed keeps a wakeMutex_, a vector of id/callback pairs and a nextWaker_ counter. AddWaker locks, appends with a pre-incremented id and returns that id. RemoveWaker erases by id under the lock. Wake holds the lock while calling every non-empty callback, which is the point: once RemoveWaker returns, a taker that has gone is never woken. PictureFeed has the same three functions and fields word for word. I want to pull this into a small Wakers class in common/wakers.h with Add, Remove and WakeAll. Each feed then holds a single wakers_ member and forwards to it. I prefer this over a shared base class or a template mixin, because the feeds have nothing else in common here.

The new class must keep the current semantics. Ids start at 1 and increase. The lock is held across the callbacks, not copied out and released, so the guarantee stays. Empty functions are skipped. Calling Add or Remove from inside a waker would still self-deadlock, as it does now. Both headers need the include, and the comment about holding the lock should move to the class. Their remaining uses of mutex, vector and functional probably still need a look before any include is dropped. A test should pin three things: ids are distinct, a removed waker is not called, and Remove blocks while WakeAll is running.